Generating a page from very large texts uses far more memory than it should. When the main text, a column or a bulleted paragraph holds a huge amount of text, producing the page copies it several times over: into the page data, into a saved "before" copy, into a separate page string, and then into the store. This can exhaust memory or stall the editor. Each of the four page formats should produce exactly the same page as today, and the boxes should end up with the same contents, while the large texts are no longer duplicated along the way.

Today each of CompileUsualText, CompileColumnsText, CompileBulletedText and CompileMultiText builds a page struct by calling Text() on every box, and Text() returns a fresh std::string. The function then makes a second copy of each multi-line text so it can compare later. It compiles into a local std::string, appends that to StoreTextBox, and calls putBack. Because completion only ever appends a CR LF, putBack resets a box only when the length changed. For a large text that adds up to the box's own copy, the struct's copy, the before-copy, the text again inside the local page, and the store's copy. The local page is the worst, because it holds every large field at once before being copied a second time.

I want the large texts to exist once. The generator already works on the struct's strings and may complete them in place, so the struct has to own them while it runs. The box does not need them during that time. So I lend them. TextBox::Loan swaps each box's text into the borrower string and records its size. When the loan ends, it hands the text back. A text whose length changed goes back through a new rvalue setText, so the bytes are taken over rather than copied, and it is shown anew. A text of the same length is simply taken back without being redisplayed, which keeps putBack's "don't reshow a long text" behaviour. The page is written straight into StoreTextBox.Buffer(), which does away with the local page string and the Append copy. Making the generators take const references is not an option, because they mutate their inputs to complete lines.

The multi-line fields in the designated initializers become empty, marked "lent below" once in each struct, and the loans are declared right after the struct, before the compile call. The small fields (heading, link text, names) still come from Text(). That call now returns a const reference, which the initializer copies into the struct's own strings, so that still works. For the bulleted format I take a span of BulletedTxt starting at index 1, sized to the number of paragraphs. The one span constructor of Loan then pairs boxes with paragraphs in order, just as the old loop paired index k with k + 1. The loans are locals, so they end at the closing brace, and their destructor probably also returns the texts if compilation throws. The putBack helper and its anonymous namespace go away.

The contract has edges I need to respect. While the loan lasts, the boxes read as empty, so nothing in the generators may reach back into a box. I believe they only see the struct, but I still need to check. The size check trusts that a borrower only adds or removes a trailing CR LF, so a same-length change would be lost. Completion only appends, so that holds here. The two column loans are separate objects, which is fine because they lend different boxes.

The same problem appears in saveFields, which copied every box into before and boxes, built a separate string and appended it. It gets the same treatment: a scoped loan, appending into StoreTextBox.Buffer(), and saving while the loan still holds. The TextBox display path should also stop holding a full converted QString copy. cutLines can reserve its vector up front.

Tests should pin down several things. Each format must produce byte-for-byte the same page in StoreTextBox as before, including when pages are appended one after another. A text missing its trailing CR LF must come back completed and be displayed. A text already complete must come back unchanged without being set again. All five bulleted paragraphs must return to their own boxes, and every box must read its text again after the compile.